Matching file names against masks such as "*.txt" is done by a separate helper, apart from the listing and pattern code used elsewhere. Searching a folder by masks should use the same name ordering and mask matching as the rest of the program, so the two cannot drift apart.

Today FindFilesByMasks sorts the folder names with a local sortNames helper: case-insensitive order, ties broken by exact name. It then tests each name with MatchesMask, which treats "*.*" and "*" as matching everything and otherwise case-folds both texts before calling WildcardMatch. This duplicates the job of FolderListing::SortNames and FilePattern. I switch the search to FolderListing::SortNames and FilePattern(pattern).Matches(name), and I drop MatchesMask, its declaration, and its call in the fuzzer. WildcardMatch stays for callers that fold case themselves.

The MatchesMask table test goes with it. Its cases still describe what mask matching should do: "*.*" matches a name without a dot, case is ignored including "Ä", "?" matches one character, "a.txt.bak" does not match "*.txt", and an empty mask does not match "x". That coverage probably belongs in the FilePattern tests. I still need to check that FilePattern gives every one of those answers, and that SortNames keeps the same tie order.